While the archive window is playing back, the channel rotation keeps stepping every four seconds. Each step asks for live pictures, and that ends the playback. The rotation should hold while the archive has the link and carry on once the user returns to "Viewer".

Today OnClockTick draws the date and time. Whenever m_rotation.Tick() reports a due step, it calls RotateNext. RotateNext asks the client for the next seen channel's live pictures; the test reads this back as a live request with the new channel's word. Nothing checks whether the archive window currently owns the link, so a step in the middle of playback sends a live request that kills it. The simplest fix is to keep Tick() running and only skip RotateNext when m_pArchive exists and IsActive(). Pausing or stopping the rotation object itself would need an explicit restart after "Viewer", and that is easy to miss. Skipping keeps the schedule going, so steps simply resume.

The test should extend the rotation case. After the normal steps, it sets the archive fake active, advances the clock by 8000 ms (two full intervals), and expects the number of live requests to stay unchanged. Then it clears the flag so the following screen-mode checks still behave as before. A null m_pArchive must still rotate.